The mirror tool server that the agent's tool bridge talks to now listens on a local socket, with a loopback TCP fallback, instead of a loopback TCP port. The end-to-end quit test still asks the tool server for a port and probes it over TCP. It therefore no longer checks the endpoint the agent really uses. The test should look up the server's socket path and confirm that the socket accepts connections while an approval dialog is open. It should then confirm that nothing accepts on it after the app quits.

In quitWhileAnApprovalIsOpen, the test opens an approval dialog and collects the agent processes. It reads bed.graph()->toolServer()->port() and asserts that accepts(port) succeeds. The accepts helper opens a QTcpSocket to QHostAddress::LocalHost and waits up to 2000 ms for the connection. After the quit, the test checks three things: the agent processes are gone, accepts on the same port now fails, and the unapproved command left no e2e-quit.txt. The tool server now exposes socketPath() for its local socket, so probing a TCP port no longer checks the endpoint the agent uses.

I'll change accepts to take the socket path. It will connect a QLocalSocket with connectToServer and keep the same 2000 ms waitForConnected. I'll record toolServer()->socketPath() before the quit and probe that path before and after. The QTcpSocket include becomes QLocalSocket. The comment about nothing listening on the port should now say the socket.

One case needs care. If the server closes but leaves its socket file behind, the connect should still fail, so the negative check stays meaningful. The path is captured before the window and graph go away, just as the port was, so there is no dangling pointer. Sibling tests share the same accepts pattern and already made the same switch, including the one that reads the path from the agent's "--socket" argument. The test pins two things: the tool server's local socket is reachable while an approval waits, and it no longer accepts connections once the quit completes.